Exercise screens currently get their context and sound-set choice from implicit shared state: the typing exercise takes a lesson-level context, and its verdict sound has no explicit sound set. The typing exercise should follow the same run-context and settings-driven sound-set approach as the other exercise screens, so behaviour stays consistent across all of them.

The typing form is built from a LessonContext and calls PlayVerdict with only the course, the sound player and the all-right flag. The other screens (drag-drop, definitions, true/false, multiple choice, crossword, reveal, sentence) are moving to a RunContext and pass Settings().SoundSet into PlayVerdict or into the praise/failure sound-name helpers. PlayVerdict's signature probably changes to require the sound set, so this form would no longer compile unless it follows.

The edit here is small. The constructor takes RunContext& and still forwards it to ExerciseFrame with TypingFrame(). In btn_sprawdzClick I pass Settings().SoundSet to PlayVerdict. The surrounding behaviour stays as it is: pause media first, and fill in the answers when not all gaps are right. I should also check whether this form reads the current row or code through the course. The other forms now go through Lesson() or LayoutRow() for that, and if this one does too it needs the same change. A test should confirm that the configured sound set picks the verdict sound for both the all-right and the wrong case.